When a Janus room ends, it still holds its remote participants. This happens whether we leave it ourselves, a moderator kicks us, the room is destroyed, or the Janus server goes away and reconnecting fails. The room still lists those participants. Consumers never hear that their microphones went away or that they left, and the active speaker list can stay stale. Every ended room should look empty: each remote participant's tracks unsubscribed, then the participant reported as gone, and speakers cleared, all before the disconnect is reported. The room integration tests should check this for each way a room can end.

Today, JanusRoom::disconnect() and _end(reason) both go straight to _teardown() and then emit disconnected. Nothing on that path tells consumers about the remote participants the room still tracks in m_remotes. A UI that builds its participant list and audio graph from participantDisconnected and track unsubscription is left with ghosts once the room is gone. The same goes for m_speakers and m_lastHeard: a speaker who was active at the end stays active as far as anyone listening knows.

The normal path for a participant leaving already exists in _onPublisherGone(identity, left). It drops publications, unsubscribes tracks and reports the leave. So the fix is a private helper, _dropRemotes(), that runs that same path for every remote and then clears the speaker state. It emits activeSpeakersChanged with an empty list only if there were speakers. Reusing _onPublisherGone is better than clearing m_remotes by hand inside _teardown, because consumers then see exactly the sequence they see for a real leave: unsubscribed, unpublished, left. Calling it from both disconnect() and _end() covers the client-initiated case, the moderator kick, room deletion and lost transport, since _end appears to be where those server-driven endings converge. I still need to confirm that every loss path really reaches _end. The helper has to run before _teardown, while the objects are still valid. It also has to run before disconnected is emitted. I will document that ordering on the signal so consumers can rely on it.

_onPublisherGone emits signals, and a consumer reacting to a leave may delete the room. So I iterate over a copy of m_remotes and hold a QPointer to this, returning as soon as it goes null. Both callers must check the pointer again before touching members. In disconnect() the existing self guard can be reused. In _end() I need a fresh QPointer. A room with no remotes and no speakers should stay quiet apart from clearing m_lastHeard.

The declaration goes in the private section next to _onPublisherGone. Its comment should say that every remote participant leaves and that the call may destroy the room.

For the tests, I add a helper, leftovers(participant, others). It collects any remote still listed in room->remoteParticipants(). It also checks, for each expected other, that the "unsubscribed <name> microphone" event exists and that "left <name>" comes at or after it. A missing event or the wrong order is a failure. I return the problems joined into one string so the test names what went wrong.

The helper gets applied in three places. In the plain leave test, after alice disconnects, bob must be gone from her room and her last speakers entry must be empty. The kick-and-delete test needs a third participant with a microphone, because bob joins without one. So carol joins, and the test waits until both alice and bob have her microphone track. After alice is removed she must have dropped carol, and after the room is destroyed bob must have dropped carol too. In the Janus-stopped test, each participant must have dropped the other once reconnecting fails. The existing check that leaving an already ended room does nothing still has to hold, which it should, since m_remotes is empty by then.